At startup the program builds every screen window at once: sign-in, home, test, review, statistics, report, bookmarks, font choice and about. Only the reader window and the sign-in screen are needed for the first frame, and most of the others are never opened in a session, so startup spends time and memory on windows nobody may see. I want startup to build only what the first showing needs and to bring up each other screen the first time it is asked for. Every screen must still open and behave as before, including playing its movie where it has one.

Today createWindowSet makes frmMain first, because the reader window owns the reader::ReaderState the others share. It then makes frmLogin, frmTest, frmIntro, frmAbout and the rest from that state and the navigator. WindowNavigator reaches each screen through its global pointer, such as frmIntro->showModal() or frmStat->showModal(), on the assumption that all of them already exist. The startup path calls createWindowSet, so every screen is built before the event loop even starts.

The cause is plain: creation is eager and lives in one function. The navigator, though, is already the single place that asks for each screen, so it is the natural place to create one on demand. I'll give WindowNavigator a small static helper that takes a reference to the global pointer and a factory, fills the pointer if it is null, and returns the window. Each show method then creates its screen on first use with the same constructor arguments as before. Those arguments are the shared state, which I reach through frmMain->state(), and the navigator itself for the screens that navigate. Because the helper writes back into the same globals, code that reads frmIntro or frmTest after the first showing behaves as before. Swapping the globals for accessor functions everywhere would be a much wider edit for no gain here.

The first showing needs two windows, so a new createStartWindows builds frmMain and then the sign-in screen through the navigator, using the same lazy path so there is one way to make it. The startup routine calls that instead of createWindowSet. I'll keep createWindowSet as createStartWindows followed by eager creation of the rest. Existing tests and any caller that wants the full set keep working, and its remaining `new` calls run after frmLogin already exists, so nothing is made twice. The header comment on startWindowSet should say that it now creates only the start windows.

There are edge cases wherever a method touches a window it did not just create. closeHome can be called when the home screen was never shown, so it has to check frmIntro for null and do nothing in that case. showReview reads frmTest->Run, and the review is only requested from within a test run, so frmTest exists by then. I'll note that in a comment rather than add a guard that hides a real misuse. openSection, closeMainWindow and isClosing only touch frmMain, which always exists, and isClosing already checks for null. I still need to look at the destroy helper and destroyWindowSet to confirm they handle null pointers. I also need to grep for direct uses of the screen globals outside the navigator, in the reader window or in other screens, that would now meet a null pointer before first showing.

One more risk is that a window built late, while another modal loop is running, might not load its movie scene the way an up-front window did. That is worth checking on every screen.

The test should tear down the set, call createStartWindows, and assert that only frmMain and frmLogin exist. It should then run frmMain->start() and poll for the active modal widget. The poll signs in, checks that the home screen has a loaded movie scene, and then sends the home commands for about, font, statistics, report and bookmarks in turn. Each opened screen gets recorded, and any MovieControl that has a movie but no root item gets flagged. Afterwards the test asserts the order of opened screens, that none lacked a scene, that the main window is closing, and that frmTest and frmReview were never created.